Item-status lookups, and the other model and UI calls that name a tour item, still take raw key strings such as "R01". A mistyped or meaningless key fails silently with an empty result. These calls should take a typed node value instead, and the tests, including the distance-dialog test, should keep compiling and passing once they do.

Today this distance-dialog test passes the plain string "R01" to DescribeItemStatus. That only works while the function accepts a key string. The same interfaces (DescribeItemStatus, AddItem, IsIncluded, DescribeNode, ReplaceFileReference and FileUse) are moving to a typed node, so this call stops compiling unless it converts the string. I don't want each test building the node by hand. A shared test helper header can give a "_node" literal for fixed keys, plus Node and NodeOfKey for keys that arrive at runtime. The sibling tests use these, and I'm probably adding the header myself with them, so here I only include it and write "R01"_node. The expected sentence stays exactly the same, so the test still checks that the status line follows the node after the level's orientation changes to North.

One edge case is keys that name nothing, like "V09" or "Q". A literal can't express those. Tests that feed such keys should go through NodeOfKey and treat a missing node as an empty sentence. That keeps the rule that unknown keys give no status. The window's own methods such as ShowItemMenu, SelectItem and RenameItem still take strings, so those calls stay as they are.